The host reaches into Today-specific types in two places. `entryJson` peeks inside `AnyEntry` for a `TodayEntry` to write its "payload". The gallery hard-codes the Today widget's store setups and states. Each new widget means editing host code. Widgets should describe their own entry details and gallery states so the host stays generic.

Today `entryJson` does an `any_cast<TodayEntry>` and writes "payload" itself, either `payloadJson` of the payload or null. To do that it includes the Today provider and payload headers. The gallery holds its own `GalleryState` list, `todayStates()`, fills the store through `storeHolds`, and builds item JSON. The host therefore knows one widget's internals, and every other widget would need the same treatment.

I want the Today entry to answer for itself. That means an `entryDetails` function beside `TodayEntry` in this header, returning {"payload": …} with null when the payload is absent. It also means a `missingDataMessage` that is empty when a payload is present and otherwise reads `linkStatus()` at the moment of asking. I make these free functions found by name through concepts, not members or a base class, because `TodayEntry` stays a plain record. An entry type without them yields no details and never lacks data. The header now needs `<nlohmann/json.hpp>` and `<string>`, and the implementation file needs `payload_json.h`.

Tests should check three things. First, `entryJson` output for a Today entry stays the same in both the payload and null cases. Second, an entry type with neither function gets only "date". Third, the missing-data message appears only when the payload is absent.